When text preparation for a large book runs ahead of the UI thread, the preparing thread waits for the queue of hand-overs to drain. Today it wakes every millisecond to check, even when nothing has changed. That wastes CPU and battery during long preparations, and a chunk can sit ready for up to a poll interval after room frees up. The preparing thread should sleep until the UI thread actually takes a pending chunk. A stop request should still be noticed promptly.

Right now PostTo builds a Deliver callback that shares an atomic pending counter with every posted closure. Before it posts, the preparing thread loops while pending is at or above kMostPending and PrepStop() is false, sleeping kPendingPoll, one millisecond, each pass. The UI-side closure decrements the counter at its end, whether or not it has run the call. So the preparing thread has no idea when a slot frees up and just keeps polling. That busy-waiting is what I want to get rid of.

My plan is to put the counter and a WakeSignal from platform together in a small Backlog struct that is shared between the deliverer and the posted closures. The closure decrements pending and then calls taken.Notify(). The producer waits on taken with a predicate that is true when pending is below kMostPending or a stop is requested. It does not sleep for a fixed time. The trouble is that a stop request rings nothing on this signal. I don't want to tie TextPreparation's stop path to a per-run backlog, so the wait uses WaitUntil with a deadline of kStopCheck, 20 ms, and simply loops again on timeout. A stop therefore goes unseen for at most about that long, which is acceptable. In the normal case a freed slot wakes the producer at once. I should check that WakeSignal evaluates the predicate before it blocks and under its own lock, so that a Notify landing between the check and the wait is not lost.

Tests should pin down three things. With the UI dispatcher stalled, no more than kMostPending hand-overs may be outstanding. Running one queued task must let a blocked producer continue without any polling delay. A stop request must release a blocked producer within roughly the stop-check interval.